A short phone call can leave the app's music paused for good. The audio session posts "interruption began" when the sound server pauses the app's music for a call. If the call hangs up before the session's own hold has reached the server, no "interruption ended" ever comes, so a player waiting to resume never does. Every call, however short, should end with an "ended" interruption that carries the option to resume, and the session's silent stream should run again afterwards. The existing test should also cover this quick-hangup case, not only a call that ends after the hold is in place.

Today the session learns that an interruption has ended only when the server asks its held presence stream to go on. The server mutes each stream it pauses for a call and lifts that mute when the call ends. It only sends the "go on" request to a stream it finds corked. If the call ends in the window after corkRequested_ is set but before our cork reaches the server, the stream is never seen as held. The mute is lifted silently, corkRequested_ stays true, the presence stream never runs again, and no "ended" is posted.

I could try to close the window by sending the cork sooner or by waiting for its acknowledgement. The race sits in the server's timing, though, and the server already gives a usable signal: the mute it lifts. So I'll track a muted flag per stream in the snapshot. When the snapshot is refreshed and corkRequested_ is still set, I'll check the presence stream. If it is present and no longer muted, the call is over. I clear corkRequested_ and post ended with audioSessionInterruptionOptionShouldResume outside the lock, then let the usual run computation start the presence stream again. That check relies on the snapshot being taken after the request came, when the mute was already applied, and I'll say so in a comment. I'll split the lookup into presenceStreamLocked so that both the output lookup and this check can use it. The header's description of interruptions also needs updating to mention the mute and the early-ended case.

To make the race reproducible, the session needs a test hook that runs right before the hold is sent. It will be a std::function behind a mutex, set through a testing header; I'll read it under the lock and call it outside. In the test, the hook ends the phone stream. The fixture needs a way to do that synchronously, so it gets endStreamsOf(role). That helper parses pactl's sink-input list for streams with that media.role owned by other processes, sends them SIGTERM, and polls until they are gone. For the ordinary case the fixture also needs waitUntilSessionStreamHeld, which looks for our "Vemora" stream marked corked. Without it, the "after the hold" variant could itself slip into the early case.

The test loops over both variants under SCOPED_TRACE. Each variant asserts that exactly a began with option 0 is posted, then an ended with ShouldResume, and that the own streams run again afterwards. The hook must be cleared after each variant so it doesn't leak into later tests. I'll use EXPECT rather than ASSERT for the wait on the second post, so the hook still gets cleared if that wait fails. The loop must also not post a second "ended" when the hold did arrive: the real resume path clears corkRequested_ or sees the mute lifted, so one of the two paths fires and the other finds nothing to do. That still needs a careful look at the resume handler, to confirm it checks corkRequested_ the same way.